Decompressing a binary into a string is wasteful today. The inflater writes into its own malloc'd buffer, which starts small and doubles as it grows, and then the string copies the whole result. For large inputs this means repeated reallocations plus a full extra copy. The output should land in memory the string can own directly, sized up front when the expected length is known.

Right now InflatedBytes holds a buffer obtained with std::realloc and frees it in its destructor. reserve starts at kInitialOutput and doubles until there is room. It returns false on a failed allocation, so running out of memory looks the same as a malformed stream. nDecompress then copies the bytes into a new string through makeString. My plan is to allocate the buffer from the collector as atomic memory instead, so a string can adopt it without copying. That means the destructor goes away, data() becomes non-const so the pointer can be handed over, and capacity() is exposed. The adopting string needs a terminator byte, so capacity has to stay above size(). The copy room kRoom provides that. I also want to check that reserve's cap at maxOutput_ plus kRoom still leaves that byte.

I'll add an optional sizeHint to inflateZlib. The first reservation becomes the hint plus kRoom, but only when the hint is within maxOutput, because a bogus trailer must not force a huge allocation. Past the hint, growth doubles as before. Out of memory now throws std::bad_alloc instead of reporting bad data. Tests should cover a correct hint, a wrong hint, a hint larger than maxOutput, and output hitting maxOutput exactly.